The frame-adjust tests only exercise a single change of settings, from a brightness-only setting to one that turns on every filter. That leaves cases untested: changing the same value twice, lowering sharpness, and switching the negative filter off. In each, the second setting must apply to the original decoded picture, not on top of the first result. Nothing tests what happens when the backup of the unprocessed picture cannot be allocated. Such a picture should be left unchanged, no backup should be kept, and the next picture that fits should be processed normally. These cases should be covered under the sanitizer builds too.

The current settings-change test builds one decoded picture per format and applies a first and a second AdjustValues. After each repaint it checks the picture against Expected computed from the decoded original. A repaint with no change is also checked, so it must not stack the filters again. But the only pair of settings is brightness-only followed by everything on. A bug that fails to restore from the backup when only one value moves could pass that pair. So could a bug that is wrong only when a filter is turned off. Such a pair may differ enough that the failure goes unnoticed.

I want to turn that test into a table of named changes. Each one runs over the same seven formats with the same three callbacks. The pairs are brightness changed twice, sharpness lowered from 127 to 10, the existing everything pair with its comment on filter order, and negative switched off while brightness goes negative. Each change name goes into SCOPED_TRACE next to test::FormatName, so a failure says which pair and which format failed. That needs std::string, so the header has to be included. A table is better than separate test functions. The loop body stays as one piece and the formats stay the same for every pair.

The second need is the failure path for the backup. I call AdjustFrameCallback directly with the picture's real 64-byte buffer. I pass a pitch of 1 << 20 and a row count of 1 << 30, which makes 2^50 bytes, so no allocator can serve the backup. I use values that are not defaults so the filters would really change the pixels. The expected behaviour is that the buffer compares equal to its copy, and settings_.BackupBytes() reports zero. BackupBytes probably already exists on the settings object, but it still needs a check. After that, an ordinary Callback on the same picture must produce Expected for the current values. A failed allocation must not leave the state stuck or half-updated. The test also relies on no read or write past the first word of the buffer. Under ASan or TSan, any touch of a pixel beyond the 64 bytes is reported, because the stated geometry is fake.

There is a snag. By default, the sanitizers' allocators abort the program on an allocation this large instead of returning null. The system allocator probably returns null, or the call throws. I define __asan_default_options and __tsan_default_options with extern "C" linkage, each returning allocator_may_return_null=1. That way the sanitizer builds follow the same path as a normal build. Setting these in the test binary is simpler than changing how the tests are launched. In a build without sanitizers, nothing calls those functions, so they do no harm.

It still needs a look whether the callback reaches the allocation through new or through malloc. It also needs a look whether a failed allocation is caught inside the callback rather than escaping from it. The test assumes the callback returns quietly and leaves the picture untouched. If the production code lets std::bad_alloc escape, or writes pixels before it tries the backup, this test will show it. That code would then need changing as well.